The word lists are read through one big repository singleton that also handles other word data. Callers, including tests, are tied to that singleton. The list reads should be reachable on their own, with no shared instance, so dependencies get narrower. The lists themselves must not change.

Right now this test for shipped books checks that every ladder book keeps a tenth of its words under de-duplication. It does so by calling WordRepository::instance().getWordsByBook with dedup off and on and comparing the two counts. The repository singleton is being split into narrower pieces. The list reads, such as getWordsByBook, getAllWords, getAllWordIds and the mastered, remembered and word-book lists, move into a WordLists namespace of free functions. Counts, progress, search and daily records probably go to their own units. The test should depend only on the list reads it actually uses. I won't keep a forwarding singleton. That would leave two paths to the same query and hide callers that still need updating.

In this file I swap the include and call WordLists::getWordsByBook with the same arguments. The assertions stay as they are, so the test still pins that ownership arithmetic: all greater than zero, and own times ten at least all. Other callers need the same update, including WordProvider, the WordCard test, the word-id tests and the WordListKeys comments. Any remaining users of WordRepository still need a look.